The program's own database sessions look up unqualified names through the server's default search path. That can include schemas like "public", where other roles can create things. A function or type another role makes there could then stand in for a built-in in the program's SQL. Program sessions should resolve only to the server's catalog.

Today limitWaits runs one script through executeScript on each program session. It sets lock_timeout and statement_timeout, converting the configured seconds to milliseconds. It leaves search_path at the server default, so an unqualified name in our SQL can resolve to another role's object. The fix is to set search_path to pg_catalog, pg_temp in that same script. One session-wide setting covers every statement we send, so I don't have to schema-qualify each built-in by hand. Putting pg_temp last keeps temporary objects from shadowing catalog ones. The schema script gets the same treatment with SET LOCAL, and so do its functions.

Because the method now does more than limit waits, I'm renaming it to setUpProgramSession and updating its header comment. Every caller of limitWaits needs to move to the new name. With "public" gone from the path, our own objects must be named with their tallowmere. prefix. The shownRecords constant already does this, but the remaining SQL still needs checking. A test should pin down two things. A session after setup reports exactly pg_catalog, pg_temp as its search path. A same-named function placed in public by another role is never the one our queries call.